When a thickness grid covers DEM cells that have no elevation, those cells still receive thickness. The bed there then no longer shows the DEM's no-data, and source cells placed on such cells go unreported. Case files in a folder are also replaced without keeping the old version, so hand edits are lost. The bed should keep no-data where the DEM has none, source cells on no-data should be counted so they can be reported, and a differing case file should be kept aside before it is replaced.

`bed_grid` keeps the DEM's value only where h is 0, so a no-data DEM cell with nonzero thickness gets a bed value built from the thickness. I want one test for "this DEM cell has no elevation" that the rest of the builder can share. A value is missing when it is not finite or equals the raster's declared no-data. For a float32 band I also compare in single precision, because the stored double may not match the declared value exactly. The case grids use -9999 as no-data and are written with three decimals, so any value that prints as -9999.000 reads back as no-data and has to count as missing too. I check that with a raw tolerance and then through `fixed_text`. On top of this test I need a count of source-mask cells that fall on missing cells, for a warning, and a pass that zeroes h on missing cells before the bed is built.

For replacing case files, I copy the old file only when it is a regular file whose bytes differ from the incoming one. The copy goes to the first free "<stem>.kept-<n><ext>" name and keeps the old file's modification time. I use `copy_file` with no overwrite option, so an earlier kept copy is never overwritten even if a name gets taken in between. If the copy or setting its time fails, I remove the copy only when it holds the kept file's bytes, and throw IoError. Tests should cover NaN, a float32 no-data value, the -9999.0004 rounding case, identical files producing no copy, and the numbering skipping names that already exist. The callers in the driver still need to be wired up.